Searching the hardware tree and the process list ignores case only for ASCII letters. Typing "процессор" does not find "Процессор", and "ölçü" does not find "Ölçü". Search should ignore case for the Latin, Greek and Cyrillic letters of every interface language, because users type in their own language.

Today every search path lower-cases with util::lower. That covers Node::matches, the detail contains helper, the process filter visible, and the two on_search_changed handlers that store the needle. Probably util::lower only maps A–Z bytewise, so multibyte UTF-8 capitals never meet their lower-case forms. Calling tolower with a locale would not solve it either, because it works per byte. I would rather add a small UTF-8-aware fold that maps code points of the interface's scripts. Decoding 2- and 3-byte sequences and looking up each code point's lower-case partner is enough, because no cased letters in these scripts need 4 bytes. A full Unicode library is not needed.

Several edge cases need care. Needles and haystacks must be folded the same way, so every caller switches together. Final sigma folds to σ so that "επεξεργαστής" matches the upper-case form. Turkish İ folds to plain i. × is not a letter. Capital sharp s maps to ß. Stray invalid bytes must pass through unchanged without stopping the folding of the letters after them. The header comments that say the needle is "lower-cased" should then say that it is folded. A Tree test should pin down that Cyrillic and Latin-1 titles, sections and rows match in any case and that a non-matching word still fails.